The doc comment on g_GrownIndexSlots reads badly. The parenthetical "(all of them fit one block together)" is wedged between the size range and a dangling colon, which breaks the sentence. It should be reworded to read cleanly without changing its meaning, since readers rely on it to understand the arena.

Today the first sentence of the comment says that slot arrays run from kGrownSlotBytes up to a quarter of a large block. It then drops in the remark that all of them fit one block together, and follows with a colon before the real subject: the steps by which a namespace with thousands of labels grows. The aside lands in the middle of the definition, so the sentence is hard to parse. I need to move the parenthetical to the end of that sentence, after "grows", where it qualifies the whole set of steps, and turn the colon into a comma. Then I rewrap the rest of the paragraph.

The claims stay exactly as they are. The arrays share large blocks that are faulted in ahead, they are never freed one by one, a grown index leaves behind less than it holds, and the arena is reset with the namespaces. No code changes here, so there is nothing for a test to pin down. The block supply work going on alongside in the arena does not touch this wording, because g_GrownIndexSlots still uses default, large blocks.